The alert mailer takes the whole window runtime, though all it needs from the window is the mailbox typed into the 邮箱 box. That ties sending to the window: it reads controls and pumps the window's events while it waits on a relay, so mail cannot be sent anywhere except on the window's own thread. Monitoring is moving to a separate engine, and alerts need to go out from there. The mailer should depend only on a way to learn the recipient mailbox. Every alert, log and notice behaviour stays exactly as it is now.

Today `AlertMailer` is built from the runtime, an `SmtpConnection`, an account (or a `MailAccountSource`) and optionally an `AlertLog`. Through the runtime it reads the text of `Control::编辑框_邮箱` to address the alert. The old `TheWindowKeepsAnsweringWhileASilentRelayIsWaitedOn` test and its `PumpWatchingRuntime` show that it also calls `pump_pending_events` while it waits on the relay. That made sense while alerts were sent from inside the window's own loop. Now the monitor loop is being replaced by an engine with a mail outbox, and mail will probably be sent away from the window's thread. A mailer that holds the runtime would then be reaching into controls and pumping a message queue it does not own.

So I want to shrink the mailer's view of the window to the one thing it really uses, which is the mailbox. I'll add a small adapter, `mailbox_in(runtime)`, that gives the mailer only the mailbox taken from the runtime, and make the constructor accept that instead of the runtime. I could give the mailer a fixed recipient string at construction. But the handler tests show the mailbox reaching the model "as it changes", so the address has to be read when each alert goes out, not frozen when the mailer is built. A thin source kept separate from the runtime keeps that behaviour without the window dependency, and still lets the window side or the engine supply it later. Once the mailer no longer touches the runtime, the pump-watching test has nothing left to check, so it goes.

Edge cases have to survive unchanged. In `ARefusedMailboxResetsAndSendsNoData` the box still shows its placeholder, so whatever `mailbox_in` yields must treat that the same as today: the relay refuses it, the mailer resets, and no DATA is sent. `AnUnreachableRelayIsSilent` still expects `runtime.messages()` to stay empty, so the change must not cause any message box to appear. The alert-log cases also keep their exact lines. These cover an unreachable relay logged as no connection, a failed TLS handshake, a previous alert's QUIT not counted as the next alert's failure, an unwritable log path that never stops the alert, and an unusable account file logged at every alert.

Every place that builds an `AlertMailer` changes: the outcome and log tests here, the notice and account tests, the basic mailer tests, and whatever production code wires the mailer up. That production wiring still needs a look, probably in the engine or outbox setup. In the tests the change is mechanical. Each call wraps `runtime_` or `runtime` in `mailbox_in(...)`, and the rest of each test stays as it is. Those that set the mailbox text on the fake runtime keep setting it before building the mailer.

What the tests should pin down is that nothing observable moves. The same peer lines reach the scripted relay, the same single log line appears for each outcome, no password appears in the log, and the typed mailbox is still the one used as the recipient. If any of these tests needs a new expectation, the refactor has leaked into behaviour and I should stop and look before going on.